Private data members across the sources use a trailing underscore (stream_, rate_, error_ in the PulseAudio output class, and similar names in the player, the WAV writer and the tone test). The wanted outcome is one convention everywhere: an m_ prefix for data members, as in m_stream. This is a naming cleanup only. It must not change behaviour. Consistent member names make the code easier to read and grep, and keep new code from mixing the two styles.

The PulseAudio output class holds three private members: the pa_simple handle stream_, the sample rate rate_, and the PulseAudio error code error_. open stores rate_ and creates stream_ through pa_simple_new, passing &error_. write, drain, flush and the latency query all pass stream_ and &error_. unheardSamples converts the latency into samples using rate_. close frees stream_ and resets it to nullptr, and error() passes error_ to pa_strerror. Nothing in this logic is wrong. What bothers me is only the naming, because the same trailing-underscore style appears in SoundPlayer, in the header Writer and in the TestTone fixture.

I am choosing m_ over the other obvious fix, which is to keep the trailing underscore and document it. The m_ prefix reads clearly at call sites like pa_simple_write(m_stream, …, &m_error), and it cannot be confused with a parameter or local such as rate or clientName. I will rename mechanically, one identifier at a time, and leave every expression, default initializer and control path as it is. The one hazard is that a new name might collide with an existing identifier or a Qt macro. m_stream, m_rate and m_error look unlikely to clash, but I should grep to make sure.

The same rename has to happen in the other classes: modulePath_, worker_, mutex_, quit_, wake_, playing_, pending_, clientName_, latest_ and requests_ in SoundPlayer, at_ in Writer, and buildUp_ in the test. SoundPlayer probably declares its members in a header, which then needs the matching rename. No new test is needed. The existing tests should build and pass unchanged, and that shows the rename kept behaviour the same. A final grep for any leftover identifier with a trailing underscore confirms nothing was missed.